While the Area Hatch chooser is open, its preview picture is the drawing target. If the drawing window gets resized in that time, for example by the window manager or by the bars laying out again, the window takes the drawing target back from the preview. The next preview, such as picking another area in the list, then draws in the drawing window using the picture's view. The preview should keep drawing on its own picture. The drawing window should still take its new size. Its view should be unchanged after the dialog closes, whether it was cancelled or confirmed.

Today frmDocument::Form_Resize returns early when the window is not loaded or when the scaled size already equals View_Maxx/View_Maxy. Otherwise it calls MakeCurrent, measures the drawing area and updates the world window. MakeCurrent is the cause of the bug. When a modal dialog such as frmAreaSelect has made its Picture1 the ActiveDoc, a resize of the document steals the target. The chooser's next preview then renders into the document with the picture's scale and origin.

The fix is in Form_Resize. It should detect that some other surface is the target (ActiveDoc is set, it is not this window, and no document form is active) and skip MakeCurrent. The window still needs to learn its new size, so in that case I still call MeasureDrawingArea and UpdateWorldWindow on it, then return. I am not redrawing here. The opener already restores the target and redraws when the dialog gives it back, and drawing now would mean fighting over the target. The condition also covers the printer as a target, which probably should not be disturbed either. One thing I want to check is that ActiveDocForm() really returns nothing while a preview or the printer is the target. Otherwise the guard would not fire.

The existing test only compares the view before and after choosing an area. I will extend it. A second area gives a row to click after the resize. Inside the modal callback I resize doc_ by 8 by 6, click that row, and record ActiveDoc. The test then checks that the recorded target is the dialog's picture, and that View_Maxx grew by 8. The view comparison drops the max extents, which legitimately change with the size. It keeps XVmin, YVmin, View_Scale and the base points. ActiveDoc must be the document again afterwards, and the result must match a fresh redraw, for both OK and Cancel.